Hollowing gives walls noticeably thicker than requested when a model has large triangles or is large: a 200 mm cube of a few facets gets walls well over 2 mm. And a very thin wall on a huge object can ask for more memory than exists. Walls should come out as thick as asked. When that needs a grid beyond available memory, hollowing should be refused with a clear message telling the user to choose a thicker wall.

Today chooseHollowCellSize picks the cell from the density table, triangle size and object extents, with nothing tying it to the wall thickness. Since the wall is cut along grid lines, a coarse cell makes walls up to a cell too thick. I'll cap the cell at t/4. When the cap applies, the "whole number of cells" nudge has to move the cell down by 0.0001 instead of up, so it stays within the cap. Tests should check that a 200 mm cube gets 2 mm walls within tolerance, and that the existing table rows still hold with a wall thick enough not to interfere.

Capping the cell can make the grid enormous, and growing setUp's vectors just to find out would be the failure itself. So I'm splitting the box-widening and count logic of setUp into a const planGrid. setUp and a new plannedBytes both use it. plannedBytes estimates per-dexel bytes: the element, about two segments, two hits and the pending room. It returns 0 where setUp would refuse. Note that planGrid no longer writes to m_min/m_max while it computes. The caller compares that figure with the private budget and the memory-check callback, then fails with OutOfMemory and a "too thin" message. A test with a 10 m cube should expect that refusal and an empty stock.